Two test files each define their own three-level TOP → MID → LEAF fixture under the same name, Chain, with the same placements but different shapes and layers. Readers have to check which Chain a test means, and the two copies can drift apart without anyone noticing. I want one shared chain layout that both the selection-walk tests and the other walker tests use. The selection-walk expectations should be restated against that layout so they still check what they checked before: that depth counts placement levels, that the window moves into each placed cell's frame, and that missing layers or cells do not stop the walk.

Right now the selection-walk tests have a local Chain. TOP has a 10×10 rectangle on key 1 and places MID at (1000, 0). MID has a 20×20 rectangle on key 1 and places LEAF at (0, 1000). LEAF has a 30×30 rectangle on key 1. The other walker test file has its own Chain with the same placements, but its rectangles are 500, 400, 300 and 200 on keys 1, 2, 1 and 3. Both are test-local structs with the same name. I want a single definition in a shared test header, in the test namespace next to the existing helpers such as everywhere and RecordingOutput. Each test file then pulls it in with a using-declaration.

I'll keep the richer layout, the one from the walker tests, because it has more layers. The other choice is to keep the simpler all-key-1 layout and change the walker tests. That would take away the key 2 and key 3 shapes those tests seem to depend on, so I'd be moving the churn rather than reducing it. Adopting the richer one means the selection tests have to be rewritten, and how they are rewritten matters more than the move itself.

With the shared layout, MID has nothing on key 1. A key-1 selection at depth 1 now gives only TOP's own (0,0,500,500), the same as depth 0. Depth 2 and depth 100 add LEAF's rectangle, placed at (1000,1000,1300,1300). Because MID is missing from the key-1 results, depth 1 alone no longer shows that the first placement level is entered. I'll add a key-2 selection at depth 1 and expect exactly MID's rectangle at (1000,0,1400,400). Together the cases still pin down that each level of depth adds exactly one placement level. The window case, a 1×1 box at (1010,1010) at depth 2, should still return only the LEAF rectangle. TOP's own shape ends at 500 and does not reach the box.

The absent-layer test used to add a key-7 rectangle to MID. I'd rather not change the shared fixture in a way that hides what it looks like. Key 3 already exists only on LEAF, so a key-3 selection at depth 2 has to go through MID, which has nothing on that layer, and through the extra null placement the test still adds to MID. It should come back with (1000,1000,1200,1200). Key 9, which nothing carries, still gives an empty result. The TouchingIsNotMeeting test and the others above it do not use Chain, so they stay as they are.

Besides the two test files, the new header needs to be registered with whatever build rule compiles the model tests. That still needs a look. The walker tests probably need no change in their expectations, since the geometry they use is unchanged. What the tests must pin down is the exact rectangle lists for each depth and layer, including the fact that depth 1 on key 1 adds nothing.